When a user clicks another row in a data grid, the grid moves straight away and never asks the window, even if bound text boxes or check boxes hold unsaved edits. The navigator buttons already ask first. Grid row changes should respect the same check, so unsaved edits are not silently lost.

Right now DataGrid::currentChanged defers to writeAndMoveTo only when the grid is editable and the record set is in an edit mode. Otherwise it moves directly. writeAndMoveTo writes pending cell edits and then sets the absolute position. Neither path calls the move check that the window registers through setMoveCheck on the DataControl. So edits made in bound controls are skipped when the user changes rows from the grid. I'll add a public mayLeaveRow on DataControl that runs the check, returning true when none is set, and have the navigator buttons use it too so both paths agree.

In the grid, I'll also defer whenever m_control->hasUnsavedEdits() is true. The check may save, and saving rereads rows, which must not happen inside the selection change. In writeAndMoveTo, after any cell update succeeds, I'll ask mayLeaveRow. If it returns false, I reselect the current model row and return without moving. Tests should cover three cases: a refusing check keeps both the grid selection and the record position; an accepting check moves the row; and a failed cell write still emits writeFailed without running the check.